The mail-list window's tests drive it only through its commands, never with the mouse or the keyboard. Nothing confirms that a single click on a list line loads that list, that a double click on an address opens it for editing, that a double click on a list opens its properties, or that moving the selection with the arrow keys loads the list it reaches. A test that scripts a dialog answer the window never asks for also passes silently. Both gaps should make tests fail, especially now that loading and emptying long lists yields to the event loop.

Each test builds a `Window` fixture. Its destructor resets `form`, `sounds` and `dialogs` and checks nothing. A test can queue a dialog answer that the code never uses, which usually means the expected prompt never showed, and the test still passes. I want the destructor to ask `Dialogs::script()` for its unanswered count and call `QTest::qFail` with a clear message when it is above zero. The check must run first, before `dialogs.reset()`, while the script can still be queried. Doing it in the fixture covers every test at once, so no single test has to remember it.

The second gap is input. The existing tests call helpers such as `createList` and `addAddress` and never send real events to `ListsLB` or `MailList`. I'll add a test that sends clicks and double clicks to each widget's `viewport()`, aimed at the centre of `visualItemRect` of an item, because that is where the view takes mouse input. Loading now yields through `pumpListEvents`, emptying a long box happens in pieces, and `MailList` lays out in batches. So I use `QTRY_COMPARE`/`QTRY_VERIFY` rather than plain comparisons for anything that depends on a load finishing or a panel appearing.

The scenario is two lists, Alpha with one address and Beta empty, with Beta current. A click on row 0 must load Alpha. I check the `MailList` count and `pathOf(*w->CurrentList)` against the fixture path. A double click on the address must show `NewAddPanel` with `AddBtn` reading "&Edit" and the email filled in. A double click on Alpha must show `NewMLPanel` captioned "Edit Mail List" with the name filled in. Each panel is closed with its cancel button so the next step starts clean.

One edge case is that a double click begins with a press on a row that is already current. That must not reload the list or disturb the editor that opens. The last step gives `ListsLB` focus and presses Down. It must load Beta and leave `MailList` empty, which shows that keyboard selection goes through the same loading path as clicks.